The test site can only script a failure for a whole route, so a fault on the keys listing hits every page at once. Tests need to fail just one specific page (a given query string) while the other pages answer normally, so that paged fetching can be exercised.

Right now Handle splits the target into path and query, records the request, then looks up the fault under Key(method, path). The query plays no part in the lookup, so SetFault on "/api/v1/keys" applies to every page of that listing. A test that wants page 2 to fail and page 1 to succeed has no way to say so. Since SetFault already takes a path string, the simplest approach is to let that string carry a query. When the incoming query is non-empty, I first try Key(method, path + "?" + query). If that matches, I make it the key used afterwards, so the times and released bookkeeping run against the query-specific entry. Otherwise I fall back to the bare-path key. The match is an exact string comparison, so the parameter order has to be the same as what the client sends. I'll document that next to SetFault.

Because key gets reassigned, it can no longer be const. A request with no query never does the extra lookup. If faults are set for both the exact query and the bare path, the exact one takes precedence. I also need to check how ClearFault builds its key, since it should presumably accept the same "path?query" form. Tests should pin down three cases: a fault on "?page=2&page_size=…" fails only that page, the same fault wins over a bare-path fault, and a request with a different query still gets the route-level fault. The catalogue test's larger demo data gives pages to work with.